Every frame of the game window paints many pixels more than once. The whole window background goes down first. The field background is painted over the field, and then the cover or the board's cells and the falling piece are painted over that. With the cover showing, the field background is drawn only to be hidden. This wastes time on every redraw. Each pixel should be painted once wherever the loaded pictures allow it. Pictures a player puts in the art folder that are smaller than the game's must still look exactly as they do today.

Right now `redraw` blits the entire `Background` image over the client area and calls `drawFieldBackgroundInFrame`. If the field is not uncovered, it then blits `Cover` over the field rectangle. After that come the status area, the board cells and the piece. The field area gets at least two full paints, and three when covered. Under the board's blocks and the piece, the field background is painted and then overwritten straight away.

The layering exists because any picture might be too small. Background fills whatever the field picture or cover fails to reach, and the field background shows wherever a cell image is missing. I can only skip a layer when I know the layer above paints every pixel it is meant to cover. So I need a per-picture check: does this DibView really hold a given rectangle at 1:1, including enough pixel bytes? DibView's `holds` answers that. With it, the rule is simple. If the cover is showing and holds the whole field, or the field background paints the whole field by itself, I draw the window background only in four strips around `fieldRect`. Empty strips are skipped. Otherwise I keep the old full blit plus `drawFieldBackgroundInFrame`, so small art from the folder still looks the same. The cover blit stays whenever the field is covered, so a partial cover is still drawn over whatever sits beneath it.

Deciding whether the field background fills the field depends on the setting. UserColour is a fill, so it always does. ColourField, ThreeDField and FantasyField map to their asset roles by offset, and each image must hold the field size from its origin. Any other setting, GreyField included, draws from `Background` at the field's own position, so that image must hold `fieldRect` in place.

Inside the field, when it is uncovered, I want the background only where nothing lands on top. A cell counts as painted over if the board value, or failing that the piece's block colour, is a cell frame that the Blocks cell image actually holds. `pieceBlockAt` is needed for this, so it moves above its new user. Painting per cell would mean hundreds of tiny calls. Instead I collect horizontal runs per row and extend a run downward when the row above had a run with the same x and width. Runs that are not continued get drawn once the row finishes. This assumes the cell grid tiles `fieldRect` exactly, so I check `cellPosition` of the first visible row against the field origin and the column and row counts against its size. If that fails, or the field is not uncovered, I draw the whole field background as before. `drawFieldBackground` takes an arbitrary rectangle, but I still need to confirm it draws the matching part of each picture for a sub-rectangle and not from the picture's origin.

A full clip-region system would be more general, but it is far more machinery than this one frame needs. Reusing `holds` keeps every fallback explicit. Edge cases to keep in mind: a piece partly above the visible rows, an out-of-range piece kind, board values that are not frames, and a cover that holds the field while the game runs. In that last case the cover is not drawn, so the field background must be.

Tests need updating to match. With no game running, the expected calls become the four in-place Background strips followed by Cover. For each field background setting, with a running unpaused game and the piece above the field, the field picture or fill should appear exactly once. Paused, it should not appear at all, and Cover exactly once. The helper that loads small pictures should give them both fewer frame rows and a pixel short, so `holds` fails and the fallback path is exercised.